The fault-injection preload library used by the fault sweep only covers name lookups through stat, plus open, read, write, fstat and close. The program also relies on lstat, rename, fsync, fchmod, fchown and unlink, which are the calls behind replacing, syncing, permission copying and removing files. Failures in those paths therefore never get exercised. The sweep should be able to count each of these calls and make the Nth one fail with a chosen errno, so that the error handling around saving and cleaning up files gets tested.

Right now the library wraps stat by name as the "lookup" kind. It also wraps open, read and write (the last two through Transfer), fstat as "stat", and close. Each wrapper asks Judge whether the call matches and should fail. On failure it logs and returns -1 with Config().Errno set; otherwise it forwards to the real function found through Real and logs the result. lstat is probably reached when the program checks links before replacing a file. Because it isn't intercepted, a "lookup" fault can only ever land on stat, which leaves part of the lookup path untried. rename, fsync, fchmod, fchown and unlink aren't counted at all.

I'll make lstat count as "lookup" too, since to the program it's the same kind of question asked by name. The other five calls either succeed or fail and move no bytes, so "short" makes no sense for them. That means they don't need the Transfer machinery. A small variadic helper, Simple, can take the kind, the real symbol name and the arguments, and build the function-pointer type from the argument types. Writing five copies of the stat-style body would just repeat the same judge/log/forward pattern. I pass `false` as the target flag for these, the same as stat does, so they count as data calls. The header comment needs the new kinds listed: rename, sync for fsync, chmod for fchmod, chown for fchown, and unlink.

I'm not sure how Judge handles FAULT_ERRNO=short for kinds that have no transfer. I need to check that Config never hands these wrappers a "short" verdict. Tests should pin down three things. With FAULT_KIND=rename and FAULT_NTH=1, the program's replace step reports failure. A sync fault makes the save fail rather than silently succeed. An unlink fault on remove is reported, and the counts in count-only mode match the calls the program actually makes.